The renderer has no tests for much of what it does besides the Begin/End state checks. Nothing pins down frame-rate sampling or the "fps:" line on standard error, the forwarding of settings as render hints, the drawing flag around frames and render targets, pass-through of device state and draw calls, the 2D scope helper, the stats-overlay toggle, or how quads are built. Tests should cover all of these, including odd inputs such as out-of-range or NaN tints, so that a refactor cannot quietly change timing, colour packing or which calls reach the back end.

Today the only coverage here is the table-driven check of wrong Begin/End calls. It looks at InBegin2d, InBegin3d and IsDrawing after each sequence. The fixture already gives me a renderer wired to a recording back end, a controllable timer, a captured log and a way to set settings. I should confirm that it also exposes SetSetting, StandInTexture and the Kinds alias, or add them if not. With those, the rest of the renderer's behaviour can be tested without a real device, so I add behaviour tests and change no production logic.

Frame rate needs the most care. I drive EndDraw(true) with a fixed timer step. Fourteen frames must leave GetFramesPerSecond at 0. The fifteenth must give 15000 over the span from the oldest stored frame, 1400 ms for 100 ms steps. The rate must then stay put until the next fifteenth frame, which must measure only the newer window. Fifteen frames with no time passing must keep the previous rate and not divide by zero. For the report, I capture stderr around fifteen frames. It must be quiet without verbosedebug and print "fps: 10.714286" once it is on. It must stay quiet if less than a second has passed since the last report, and print again later. "fps" set to "0" must silence it and "2" must bring it back. None of it may reach the log.

The settings path is plain. Every OnSettingChanged, even a meaningless value like "abc", should go to the back end as a render hint with key and text unchanged. For drawing state, a failed back-end BeginDraw must leave IsDrawing false, and the context-check flag must be passed through as given. EndDraw(false) must reach the back end with present off.

Render targets have several refusal paths: a null texture (what a failed texture creation hands on), a call while a frame is open, a back-end refusal, and a second call while one is active. Each must return false without logging, and only the call the back end refuses and the call that actually begins a target may reach the back end, with the texture pointer and value intact. The plain setters, texture, blend, cull and filter, plus the capture texture and IsSquareTexturesOnly, should pass through unchanged. The draw calls must hand on the primitive type, the transformed vertex kind, and the vertex and index contents, honouring a vertex set trimmed with SetCount.

TBegin2dScope must end only what it began. If Begin2d is refused, End returns false, only Begin2d's own message is logged, and nothing reaches the back end. I count newlines, hence the algorithm include. After a successful begin, End works once and the destructor does not end it again. A scope left to its destructor must still end. The overlay toggle returns the previous state.

BuildQuad suits a case table. Corners are transformed by the matrix, written back into the caller's array, then shifted by the offset. z is 0.1, rhw 0.5, specular opaque black, and the UVs map to the corners in order. For colour, tints above 1 clamp to 255, negatives to 0, and NaN tint or alpha reads as 0 (hence cmath for nanf). Alpha 1.5 clamps, the tint's own alpha is ignored, and alpha 0.5 packs as 0x7F, so the conversion truncates. If the NaN or clamping cases fail, the packing code probably needs a look and a fix, not a looser test.